Property lists that contain a NUL character inside a string value, or inside a key of a binary list, currently hit a libplist assertion instead of being rejected. A malformed or hostile file can therefore abort the program rather than fail cleanly. Such lists should be refused as unreadable, in both the XML and binary formats, just like other garbage input.

Today toVariant copies each PLIST_STRING out with plist_get_string_val and builds a QString from it. Dictionary keys come from plist_dict_next_item. libplist asserts when a string it hands out holds an embedded NUL, so one bad byte kills the process. For values, I can call plist_get_string_ptr, which reports the stored length. If that length differs from strlen of the pointer, a NUL is present, and I set a flag threaded through toVariant so that the whole list is treated as unreadable, not just one entry. Keys are harder, because the assertion fires while libplist hands the key over. For binary lists I therefore have to scan the UTF-16 string objects myself, through the trailer and offset table, before libplist builds its tree. Anything out of bounds I leave for libplist to reject.

The tests go in rejectsGarbage_data. There is one XML string with a NUL. There are two binary lists with a UTF-16 string that holds U+0000, one used as a value and one used as a key. Each must be rejected without aborting.